When every hub goes silent while a default route is still in place, the failover monitor resets the peer endpoints about every five seconds for as long as the outage lasts. It logs the same line each time, so a long outage floods the log and keeps reopening the peers' endpoints. The first reset should still happen right away. After that, retries should space out, each gap longer than the one before, up to a sensible ceiling, and the message should appear once per outage. Separately, the "no standby available" failover message is logged once and never again, even after the active hub recovers and later fails anew. It should be logged once per failure.

Today allDownReset returns early unless choice_.allDown() holds, a device is known on the uplink, and at least kAllDownResetMs has passed since lastAllDownReset_. That field starts at -kAllDownResetMs, so the first reset fires at once. From then on the method reruns resetEndpoints at the same fixed interval and logs "所有 hub 都无应答而默认路由仍在…" on every success. Nothing records that an outage is in progress, so the interval cannot grow and the log has no way to tell the first reset from the fifth.

I'll keep the state in a new allDownGap_, where zero means no outage is in progress. Whenever allDown is false, the gap returns to zero. While it is zero, the check now - lastAllDownReset_ < 0 never holds for a non-negative clock, so the first reset in an outage runs immediately and lastAllDownReset_ can simply start at zero. Each reset doubles the gap, begins at kAllDownResetMs and stops at a new kAllDownResetMaxMs of 60000. That gives 0, then 5 s, 10 s, 20 s, 40 s, then 60 s for as long as the outage lasts. I weighed a separate "logged" flag next to the fixed timer, as noStandbyLogged_ does. It would quiet the log but would still reset every five seconds through a long outage, so the gap has to be tracked anyway. "The first reset" is then just gap == 0, captured before the gap is updated.

Edge cases. If resetEndpoints fails, the gap has already grown, so retries back off too. The error path goes through logOnce as before. But a failed first attempt means the success line never appears for that outage, which I'll accept. An empty uplink_.device still holds off the reset without clearing the gap. The gap returns to zero only where allDown clears, so a single hub answering starts a fresh outage later.

The noStandbyLogged_ fix is small. When the active hub is not down, clear the flag, so the next outage with no standby logs again. A test should pin down the immediate first reset, the doubling up to the cap, a single log line per outage, and the reset of both after recovery. The standby switch-and-back test expects exactly two log lines, and that should stay true.